The CSV writer's "no row limit" test only asks the writer whether ten million rows would fit one sheet. It never checks the file it writes. I want the test to show that an export larger than an .xls sheet really comes out as one CSV table with a single header row, no split, and one sheet name.

Today `noRowLimit` checks that `rowsPerSheet()` is 0 and that `fitsOneSheet(10'000'000)` is true. That trusts the writer's own answer about its limits. It does not prove that a long export avoids being cut into extra sheets or repeated headers, the way the .xls path has to split. It also ties the test to `fitsOneSheet`, which probably does not need to be part of the writer's surface. So I keep the `rowsPerSheet()` check and replace the query with a real run. I open a file in a `test::TempDataDir`, begin one sheet named "Brumo" with header "序号", write 70,000 single-value rows, and call `finish()`. If it fails, the check reports `errorText()`.

Then I read the bytes back and pin down four things. The file has exactly rows plus one CRLF line endings. The header text appears once. The file ends with "\r\n70000\r\n", so the last row is complete and nothing trails it. `sheetNames()` is the single "Brumo". 70,000 is chosen to be above what an .xls sheet holds while keeping the test quick. The non-ASCII header also checks that the text is counted in its encoded form and not mangled.